The headers don't follow one consistent formatting style. "fixadial/Export.h" sits at the end of each include block rather than in sorted position, and some short inline bodies are crammed onto one line. I want the file laid out the way the project's formatter expects, so that reformatting runs produce no churn and reviews show only real changes.

In this header, "fixadial/Export.h" comes after the core and graphics includes. That is not what plain path sorting gives, since it puts the uppercase "E" before the lowercase directory names. SetShowHint does two things on one line: it stores the value and clears FParentShowHint. The other headers show the same patterns: Export.h comes last, access specifiers are indented, trailing comments are not aligned, and one-line inline functions appear in the device-context header. So the formatter's rules and the files disagree. I move Export.h to the top of its project include group and break SetShowHint's body onto separate lines.

This is layout only. SetShowHint still sets FShowHint and turns FParentShowHint off in the same order, and ShowHint() stays unchanged. Moving Export.h earlier only makes the export macro available sooner, so it cannot break anything. No behavioural test applies. The check is that the build still passes and that running the formatter again leaves the file unchanged.